Today the breath filter's per-sample step has to be given the amount and the order (the 4 or 8 in the tests) on every call, together with the audio pair and the musical position. The parameters barely change, so this clutters every call site and mixes configuration with signal flow. The wanted outcome is for parameters to be supplied separately from per-sample processing, leaving step with only the samples and the ppq position. Behaviour should be unchanged.

Right now BreathFilter::step takes l and r by reference, then the amount, the ppq position and an integer that the tests pass as 4 or 8. The tests cover the behaviour that matters: an amount at or below the threshold (0.001, 0, -1) leaves the pair untouched and the filter state equal to a copy taken before; the first active samples pass through while coefficients are still unset; and a 5 kHz sine's energy after 2400 samples depends on the amount. I am moving amount and the integer into a small parameter aggregate that is set through its own call, so step carries only the samples and the ppq position. The filter then keeps the last parameters as state. An alternative would be to keep the old long overload as a thin wrapper, but that leaves two ways to do the same thing, and every caller would have to be checked either way.

The tests call set immediately before each step and keep the same values, so they exercise exactly what they did before. One point to watch is that the stored parameters become part of the state that the test copies into before. The bypass test compares the filter state as well as the output samples, and if the class has an equality check somewhere that the copy is used for, the stored parameters will now differ after a new set. Production callers of step probably need the same update, which I still have to look for.